Review items made from scanned pages carry only a small snippet image. They cannot say which page file they came from, how that page was turned and levelled when it was read, or where the crop sits on it. Because of that, the page view cannot show a question in the context of its whole page. Each review item should carry that placement, including items whose question was not found on the page.

Today foldPageReadings builds a QuestionReviewItem for each region it reads, with the suggested text, confidence and note. For questions missing from a page it builds one with questionNotFoundNote. In both cases, when there is a snippet folder, the item's imageURL points to a snippet file. The page's fileURL, the turn the reader applied (quarterTurns and skewDegrees on reading.turn), and the region's cropRect are all known at that point, but they are thrown away. A viewer that wants to show the full page with the crop outlined has nothing to work from. I will add a small helper in the anonymous namespace that copies pageURL, quarterTurns, skewDegrees and cropRect onto the item. I will call it from both branches so the two stay in step. For a missing question there is no crop, so it gets an empty QRectF and still carries the page and turn. For those items the turn comes from readings[at], the reading for the nearest page.

The fields themselves probably need adding to QuestionReviewItem elsewhere, and perhaps need persisting too; that needs a look. A test should check three things. First, pageURL matches the source page. Second, the upside-down survey shows quarterTurns of 2 and the askew one a noticeable skew. Third, rotating and straightening the page as stored, copying cropRect, and orienting the copy reproduces the saved snippet exactly, with empty crops skipped.